A broken firmware image is carried as a FirmwareLines that claims to be invalid, and every caller has to remember to check IsValid() and pull out its error string. Load and parse failures should instead be ordinary failed results, with the reason attached, that callers cannot mistake for a usable image. This applies from the main form and session down to the update procedure, the command-line tool and the tests.

Right now LoadEmbeddedFirmware and LoadFirmwareFile return a FirmwareLines that may be invalid. Callers check IsValid() and read Error() as a std::string. THubctl converts that string with QString::fromStdString, and the parse tool prints it directly. A FirmwareLines that is also an error state can be passed around and used by mistake. That is why I want the loaders to return TResult<FirmwareLines> instead, with a TError that holds QString text. The header of this form then has to take std::optional<TResult<FirmwareLines>> in both the TfrmMain constructor and FormCreate. This keeps the "no image given, use the built-in one" case as nullopt, separate from "an image was given but failed".

THubSession::Start, its Image() accessor and its stored image_ follow the same change. Before anything is loaded, image_ starts as a failed result saying "no firmware image loaded". TUpdateProcedure then holds a const TResult<FirmwareLines>& rather than a bare FirmwareLines. THubctl moves the value out only after it has checked the result. The test for a broken image must still show that passing a failed result to the form means Update never starts.